The Wine-side program that runs gauge modules restates facts the rest of the host also holds. The canary values that EBX, ESI, EDI and EBP carry into every call are typed into its assembly by hand. Its DirectSound wrappers keep their own list of method names and argument counts, separate from the emulator's DirectSound. If either copy drifts, the Wine machine pops the wrong number of bytes or reports clobbered registers that were actually preserved. Both machines should take these values from one place, and any mismatch should fail the build rather than show up at run time.

Today `_call_checked` loads the four callee-saved registers with literal immediates: 0xB0B0B0B1, 0x51515152, 0xD1D1D1D3 and 0xEBEBEBE4. The protocol header holds the same numbers as `CANARY_EBX` and its siblings, and the host probably compares the `CallDone` registers against those. Nothing ties the two copies together. The DirectSound wrappers work the same way. `DEVICE_METHODS` and `BUFFER_METHODS` are local arrays of name and argument count. `sound_method` indexes them by the low byte of the code and sets `pop = 4 * (1 + args)`. A wrong count there unbalances the module's stack after a COM call, and that is far worse than a wrong name.

The plan is to define the canaries and the two method tables once, in a header both machines include. The emulator's `DirectSound::device_methods()` and `buffer_methods()` then check their own `METHODS` against those tables with a `static_assert`. I am not adding a runtime check on the Wine side. A compile-time equality check catches drift before anything runs, and this program can simply use the shared tables directly.

The assembly is the awkward part. It is file-scope Intel-syntax asm, so it cannot read a C++ `constexpr`, and extended-asm operands are not available there. I am giving the values a symbol instead: `g_canaries`, a four-element array inside the existing `extern "C"` block, so its name mangles to `_g_canaries` like the other globals. It has to be declared `extern const`. Without `extern`, a namespace-scope `const` has internal linkage, and the assembler's reference would not resolve. Switching from immediates to memory loads changes nothing important. The addresses are absolute, so loading EBP last never depends on EBP itself, and all four loads still happen after `cld` and before `g_in_module` is set.

For the tables, I am keeping the local names `DEVICE_METHODS` and `BUFFER_METHODS` as pointers to the shared arrays, so `sound_method` and `wrap` need almost no edits. A pointer loses its extent, though, so `DEVICE_METHOD_COUNT` and `BUFFER_METHOD_COUNT` must take their `sizeof` from the shared arrays, not from the aliases. `SoundMethod` becomes `ComMethod`, which presumably has the same `name` and `args` fields. That needs a look in the shared header. Order matters as much as content, because the index is the vtable slot. The static check should therefore compare entry by entry, and I should confirm that `same_methods` does.

Around this, the canary constants leave `wine_protocol.h`, and that header includes the shared one. Code in `gaugehost::wine` that names `CANARY_EBX` unqualified should still find it in the enclosing namespace. Anything that wrote `wine::CANARY_EBX` explicitly needs checking. In the same pass, the host-memory sizes move onto `Machine`, and `WineMachine`'s fault wording goes through shared text helpers. That way both machines phrase unmapped reads, overruns and invalid instructions identically. The comment on `CallDone`'s register fields should say "its canary" as well.

Tests should pin down three things. First, a module function that preserves EBX, ESI, EDI and EBP comes back clean, while one that clobbers any of them is reported. This proves the loaded values are still the ones the host compares against. Second, a wrapped `IDirectSoundBuffer::Lock` call, with seven arguments, and `Unlock`, with four, leave ESP where the module expects it. Third, the build fails when a method's argument count in the emulator's table differs from the shared one.